The menu's per-frame tick has to know each feature that can hold the game's keyboard open. The marker rename is handled inside the menu file, and the search's typing is a second hard-wired call, so every feature that types needs a menu edit. The menu's own per-frame and script-start work, including the full-menu screen backdrop, is also not gathered as one unit. I want each feature to own its typing step, with the menu just asking every feature in turn. Behaviour should stay the same: nothing else of the tick runs while the player types.

Right now `update_gui` starts with `finish_pending_rename` and then `finish_search_typing`. Either one returning false ends the tick. `finish_pending_rename` sits in the menu file even though it only touches `state.list_page.rename_marker_index` and the marker list. If the index is at or past `state.markers.length`, it closes the keyboard and resets the index. A negative index means there is nothing to do. A keyboard status of 0 means the player is still typing. Status 1 trims the result and renames the marker. Any other non-zero status just closes. That is list-page logic, and the menu only depends on it through the early return. Because of this the menu file includes utf8 and marker_editing for code it doesn't conceptually own.

The change I want is to move the rename into the list page as its typing handler and have `update_gui` walk the features' table. For each row that has a typing hook, the tick stops if that hook returns false. Another design is to keep the two explicit calls and only move the body. But then the menu still lists its typers one by one, and save, list-change and release already seem to be getting the same per-row treatment elsewhere. The save path calling each row's `saved` instead of `move_saved_packs` is one example. One loop over the table keeps the menu blind to which features type.

Order is the main edge case. Before, the rename was checked before the search. The table has to list the list page ahead of the search so the out-of-range close and the rename run first. I still need to check the table's order and that the search row's typing hook is `finish_search_typing`. A row with no typing hook has to be skipped, not called, so the null check matters. Short-circuiting also has to stay the same: once one hook says "still typing", later hooks don't run that frame, just as the search never ran while a rename was open.

Next, the menu gets its own row handlers. `menu_at_start` creates the prompts. `menu_each_frame` runs `update_gui` twice, updates the backdrop, and requests the BLIPS and BLIPS_MP texture dictionaries used by the category tiles. The double call is deliberate. The second pass repeats every test of the first, and a press still acts once, so I'll keep the comment that explains it. The per-frame work probably lived in a central loop before, and I'll have to remove it there so nothing runs twice more.

The backdrop blend should be a pure function, `blend_backdrop(strength, menu_state, frame_delta_ns)`. Its target is 1.0 in `MENU_FULL` and 0.0 otherwise. The rate is 30 toward full and 15 toward off, multiplied by the frame's seconds, with t clamped to between 0 and 1. `update_backdrop` stores the result. Below 0.001 it snaps the strength to 0 and stops the effect. Otherwise it starts the effect and sets its strength and params. Snapping avoids a tail that never ends and keeps the effect from running at nearly zero.

Tests should pin the blend down. A negative delta leaves the strength unchanged. A delta long enough to push t past 1 lands exactly on the target. The full menu rises and other states fall, at the two different rates. For typing, tests should cover four things. An open rename stops the search and the rest of the tick. An index past the list closes the keyboard and lets the tick go on. A confirmed name is trimmed before the rename. A cancel closes without renaming.